Two case tables in the geometry tests are laid out inconsistently. In the SegmentsIntersectTest table, every trailing comment lines up except the last row's, which sits further right because that row's expected value is longer. The PointInContourTest table is wrapped unevenly as five, five and then two entries. I want both tables laid out the way the project's formatter would produce them, so that format checks stay quiet and later edits to these tables show only real changes. No test case, expected value or order should change.

This is purely a layout problem, and none of the test logic changes. In the SegmentsIntersectTest case table, the trailing comments ("a plain cross", "B starts on A", and so on) all start at one column. The exception is the final row, whose expected value FloatPoint{1, 1.0f / 3.0f} is wider than the others, so its comment "single precision, not double" starts two columns further right. An aligning formatter treats these comments as one block and wants them at a single column. The only way to get that without touching the longest row is to pad the seven shorter rows out to where the last row's comment already sits.

The PointInContourTest table holds twelve CanvasPoint/inside pairs, currently wrapped as five, five and two per line. The formatter's column packing probably fits six aligned entries per line within the line limit. Reflowed that way, the table becomes two even rows of six, with columns padded to match, for example the extra space after {{0, 0}, true} so that {{10, 10}, false} below it lines up. The other option is to keep the hand-chosen grouping and protect it from the formatter with an off/on guard. I'd rather not. The grouping has no meaning beyond being tidy, since true and false cases already sit on mixed lines, and a guard would only let the next edit drift again.

The main risk is changing meaning while moving text around, so I need to check the content carefully. The first table must keep the same eight cases with the same four points and expected results, including the std::nullopt rows for parallel, collinear overlap, B beyond A's end, and the degenerate point. The second table must keep the same twelve entries in the same order, with the same boolean for each point. That order starts at {5, 5} true and ends at {5, -1} false, with {10, 5} false now closing the first line. The loop bodies, the EXPECT_EQ, and the streamed point coordinates in the failure message stay exactly as they are.

No new test is needed, because the existing expectations already pin down the behaviour. After reformatting, both tests should pass exactly as before. The formatter, run over the file, should then report no further changes, which shows the layout is stable.